The symbol-rate preset buttons and the LNB offset sign button keep their decisions inside the main window's click handlers, so those decisions cannot be unit-tested. I want them in the receiver logic layer and covered by tests. Presets above 16 bits, such as 70000, must keep their whole value.

Right now TfrmMain::btnConfigureSRClick parses config.SRValue[n - 1] with parseWholeNumber. It writes the result into mskSymbolRate as five digits through delphiFormat "%.5d", and it leaves the entry alone when the text is not a whole number. TfrmMain::OffsetSignBtnClick just negates readouts.OffsetSubtracted. Neither can be reached from a test without the form. I am adding free functions to this header, beside btnConfigureFreqClick, that return what the window should show. The SR one returns an optional QString, and nullopt means the entry stays as it is. The comment about 70000 becoming 04464 moves here to document the function. The function also rejects an n outside 1 to the size of SRValue, which the handler never checked.

The window handlers become thin callers, and mskSymbolRateChange still runs every time. The tests should pin down these cases: zero padding for 250; 70000 kept whole in both preset 1 and preset 6; 123456 coming out as six digits; nullopt for an empty value and for "2k"; nullopt for preset 0 and preset 9; and the sign toggling in both directions.